Whoever asks the store look-ahead for answers hands it a `done` callback, and today there is no way to be sure that callback will not fire later. A page or view that is being torn down may still be called from the worker thread after it is gone. Owners need a way, before they go away, to know that no callback from an earlier ask will ever run again.

Today `run()` takes the pending request from `next_` under `mutex_`, resets it, and releases the lock. It then does the look-up and calls the `told` callbacks and `request.done` outside the lock. Nothing records that a look-up is under way, so once `next_` is empty a caller can't tell whether a `done` is still coming. `forget()` only bumps `epoch_`, so it doesn't help. I'll add a `running_` flag, set when a request is taken and cleared under the lock after `done` returns. I'll also add a separate `idle_` condition variable, so the drain wait isn't mixed with `wake_`, which the worker sleeps on.

The drain call drops `next_` and clears `replaced_`, so those callbacks are never called; that is fine for a leaving owner. Then it waits until `running_` is false. Stopping the worker with `stopping_` would end the look-ahead for everyone, so I won't do that. Calling drain from inside a `done` on the worker would deadlock, so that must not happen. If `lookUp` throws, the catch probably still lets `running_` clear, but I need to check that. A test should block a look-up, call drain from another thread, and check that drain returns only after that `done`. It should also check that the pending request's `done` never fires.